The UI manager does not handle any window messages yet: its message handler and translate step claim nothing, so mouse, keyboard, focus, paint, timers, tooltips and queued notifications do not reach the control tree. Please implement this handling. It must not crash when a notification listener or event handler deletes a control, removes another listener, or destroys the window (and the manager) partway through a message. Also let callers get the tooltip window and turn off off-screen painting so the tree can be drawn straight into the window. Layered windows should still paint off-screen.

Right now the manager keeps listener lists, notifications, timers and capture, but its message handler is a placeholder that claims no message. The synchronous notification path in SendNotifyRecord calls the sender's OnNotify and then walks a snapshot of m_notifiers. A snapshot guards against a listener removing itself. It does not guard against a listener removing someone still ahead in the snapshot, which then gets called anyway. It also does not guard against a listener deleting the sender, which leaves record.sender dangling. Once real message handling runs through this code, listeners that close a dialog will also destroy the window, and the manager with it, in the middle of a handler.

I plan to split the handler into one private method per message: OnSize, OnSetCursor, OnKeyDown, the mouse handlers, OnTimer, OnPaint, OnAsyncNotify and the rest, plus helpers for tooltips, focus, accelerators and the paint stages. I am grouping them in the header by the source files they will live in. SetFocus moves out of the notification file with the focus code. Off-screen painting becomes a public toggle. Layered windows ignore it, because they have to compose from a bitmap. GetTooltipWindow exposes the tooltip handle. The tool record points into its text, so that text has to live in a member, m_tooltipText, and not in a local.

For lifetime I considered reference-counting controls or the manager. The code already has a different pattern: ForgetControl clears async notification senders when a control dies. I am extending that pattern. A ControlWatch registers the address of a control slot in m_controlWatches, and ForgetControl nulls matching slots. The records being delivered go into m_deliveringNotify so their senders get cleared the same way. For the manager itself, each handler frame holds a LifeGuard chained through m_lifeGuards. The destructor calls LifeGuard::MarkAll as its last step, and a handler checks IsDestroyed before touching members again. The guard's own destructor restores the chain only if it was not marked, so unwinding never touches a freed manager. The same applies to ControlWatch: it skips unregistering when its guard was destroyed.

There are a few edge cases. Delivery can nest, because a listener can send another notification, so removal from m_deliveringNotify searches from the end for the exact record pointer. During delivery I check m_notifiers.Find for each snapshot entry, so listeners removed mid-walk are skipped, and I stop the loop as soon as the guard reports destruction. DeleteDelayedControls gains an evenInEvent flag. The idea is probably that deferred deletes wait while a handler is still running, and only the destructor forces them, passing true in both of its calls. Tooltip teardown moves into DestroyTooltip so the destructor and the handlers share it.

Other code has to follow. The message handler and translate step need real bodies. The async notify message constant moves to the shared internal header next to the layered refresh timer constants. The mouse handlers need CurrentKeyState and PointFromLParam. I still need to check the new DeleteDelayedControls body and every caller of the old SetFocus.

A test should pin down several cases. When a listener deletes the sender during a synchronous notify, later listeners see a null sender. A listener removed by an earlier listener in the same delivery is not called. Destroying the window from inside a click or notify listener leaves the handler without further member access. Async notifications are still delivered in order. With off-screen painting off, the window still paints correctly, and a layered window still composes off-screen.